Many test fixtures set DEXTREL_WORK_DIR by hand in SetUp, then clear it and reset the platform globals (row host, message sink, profile, string table) one by one in TearDown. Each fixture resets a slightly different subset, so a missed reset can leak state into the next test. The work directory and global teardown should be handled the same way in every fixture, with no per-fixture bookkeeping.

Right now this view fixture calls setenv for DEXTREL_WORK_DIR with dir.path() in SetUp. In TearDown it nulls the row host, message sink, profile and string table, then unsets the variable. The other fixtures copy this pattern with small differences. Some skip the message sink or row host, and the order varies. That copying is where state leaks between tests come from. I'm moving the job into a shared testing_support::TestEnvironment member, built from the work path, so its constructor sets the variable and its destructor restores the globals and clears the variable. Doing it in the member's lifetime, not a helper called from SetUp, means no fixture can forget the cleanup.

Declaration order matters. The env member comes after dir, because it reads dir.path(). It also comes after frame and doc, so it is destroyed before them. In practice TearDown has already reset frame and doc, so nothing still holds the globals at that point. TearDown keeps the reset of setDocumentVariant and host.attach. Those resets are probably outside what the helper covers, so that needs a look. A test should show that after a fixture ends, the profile, sink, row host, string table and DEXTREL_WORK_DIR are all cleared.